The test that checks a skin file finder locates names in any letter case compares the returned filename with the exact on-disk spelling. On a file system that does not tell case apart, the finder may legitimately hand back the name as it was asked, so the test fails there though the right file was found. The test should check it found the right file, not its spelling.

Right now AFinderFindsNamesInAnyCaseInEachOfItsFolders writes Blue/Master.bmp and Red/glow.PNG, asks for Blue\MASTER.BMP and Red\Glow.png, and then expects filename() to be exactly "Master.bmp" and "glow.PNG". That ties the test to whether the finder, or the file system under it, returns the stored case. On a case-insensitive file system the lookup can succeed on the spelling that was asked, and the path that comes back keeps that spelling. The file is still the right one, so the test fails for no real fault. I don't want to force the finder to always go back to the directory for the real spelling just to satisfy a test.

What matters is identity. I'll keep the paths that folder.Write gives back. That means relying on it returning the written path, which I should check in the test support. Then I compare with std::filesystem::equivalent, which asks whether the two paths name the same file whatever their spelling. I'll include <filesystem> and add a short comment on why. The negative cases stay as they are: the wrong folder, a missing folder and an empty name still find nothing. Both rounds keep running, so the finder's cached second pass is still covered.